The desks' database role should only read and append, but handing out a document number still updates the per-kind, per-year counter row in place. That means the desk role needs rights to change a program table, which it should not have. Numbers must stay unique and never be reused, even after a clear or a failed posting. The administrator needs a way to compact what desks have appended and to drop numbers of records that no longer exist, with numbering carrying on past them. Separately, the cash book CSV export builds the whole list of entries in memory first. It should stream the same bytes piece by piece and stop when the receiver stops.

Today `NextInCounter` is an INSERT into `dorvanta_brojac` with `ON CONFLICT (VRSTA, GODINA) DO UPDATE SET POSLEDNJI = dorvanta_brojac.POSLEDNJI + 1`, and `nextSequence` reads back `RETURNING POSLEDNJI`. Every posting and every login that numbers records therefore needs UPDATE on the counter table. The whole point of the desk role is that it reads and appends. I want the server store test to prove that the desk role can post, reverse and close a day with no permission errors, and that psql as that role is refused UPDATE, DELETE and TRUNCATE on every table of the program.

Granting UPDATE on just the counter table is the obvious shortcut, and I reject it: through psql a desk could then wind the counter back and get numbers given twice. Instead I keep `dorvanta_brojac` as the state as of the administrator's last tidying, and add an append-only table, `dorvanta_izdat`, keyed by kind, year and number. The next number is one past the larger of `MAX(REDNI)` there and `POSLEDNJI` in the counter table, inserted in one statement with `RETURNING REDNI`. Desks already number under the journal's write lock. If two ever collided, the primary key would refuse the second rather than hand out a duplicate. The casts on ?1 and ?2 are there because the value comes from a SELECT rather than a VALUES list. Any code that reads "the last number given" has to combine both tables, which is what `AllCounters` is for; `LastInCounter` reads only `dorvanta_izdat`, for the number `NextInCounter` just took. I still need to check every place that read `dorvanta_brojac` on its own.

That append-only table grows forever unless someone folds it back. The administrator's tidy step does that. It writes the per-kind, per-year maximum into `dorvanta_brojac` and empties the appended numbers. It also drops `dorvanta_dokument` rows whose record is gone. The existing numbering test pushed the counter to 999998 with an UPDATE on `dorvanta_brojac`. That no longer works: numbers given since the last tidy sit in the appended table, and the I-2026 counter row may not even exist. So the test appends 999998 instead.

After tidying, the test checks these things:
- nothing is left in the appended table;
- a planted document row with ID `1 << 40` and `U-2026-000009` is gone;
- the I-2026 counter reads 1000000;
- the next posting gets `I-2026-1000001`;
- `prepare` finds nothing left to number.

For the CSV, `csvOf(entries(...))` materialises every `BookEntry` and then the whole byte array, which is wasteful on a large journal. I'll add a `writeCsv(journal, from, to, write)` that walks the journal and hands out pieces, buffered up to about 64 KiB. It returns false as soon as the callback returns false. The hard requirement is byte identity with `csvOf` of `entries`. A date that is not an ISO date becomes empty, an empty amount becomes 0.00, and fields with a comma, quote, CR or LF are quoted with doubled quotes. I'll share the header constant and add a byte-level `appendField` overload, so quoting is decided on the UTF-8 bytes in the same way.

The CSV test posts entries on both sides of a year boundary, one negative amount and one of 0.05. It also posts a record with no date and no amount whose description holds a comma, quotes and CRLF. It reopens the journal and compares streamed output against `csvOf(entries(...))` for these ranges: fully open, open at the start, open at the end, a closed two-day range, and one with no rows. A writer that refuses the first piece must make the call return false.